The event bus's sender pays a system call to signal the queue event every time it appends to an empty queue, even when the dispatcher is only spinning briefly and would notice the new entry anyway. A dispatcher that keeps up with its senders empties the queue constantly, so nearly every send costs a kernel call. The spinning dispatcher can also hold the processor that the waking sender needs. Sends should stay cheap while the dispatcher is awake, and no event should be delayed until the wait timeout.

Today `dispatchOne` checks `queued_` and, if it is empty, calls `awaitWithoutSleeping`. That function spins with `__builtin_ia32_pause` in rounds of 64 until `kIdleSpin` has passed. Only after that does it call `zvWaitForEvent` with `kTurnWaitMilliseconds`. `enqueue` signals `queueEvent_` whenever the append found the queue empty (`wasEmpty`). The dispatcher usually drains the queue between sends, so that condition holds on almost every send, and the sender makes a `zvSignalEvent` call even while the dispatcher is still spinning and would see `queued_` change on its own. Also, the sender probably woke the dispatcher last, so the scheduler tends to put both on one processor, and the spin then delays the very thread it is waiting for.

I add an atomic `sleeping_` flag in the class next to `queued_`. The dispatcher sets it just before it waits, reloads `queued_`, waits only if the queue is still empty, and clears the flag afterwards. `enqueue` signals only if `wasEmpty` and `sleeping_` is set. This is a store-then-load handshake on both sides: the sender stores `queued_` and then loads `sleeping_`, and the dispatcher stores `sleeping_` and then loads `queued_`. With the default sequentially consistent operations, at least one side sees the other's store, so a wakeup cannot be lost. The timeout would bound a missed wakeup anyway, but relying on it would be a latency bug. A spurious signal, left over when the dispatcher found work on its recheck, only costs one early wakeup. I also cut the pause rounds to 16 and yield between them, which gives the processor back instead of always signalling or dropping the spin.

A test should send from several threads with tight gaps and show that no event waits anywhere near `kTurnWaitMilliseconds`. It should also check that, with an idle dispatcher, an append to an empty queue still wakes it promptly.